When a DDC/CI monitor refuses a VCP read, two places describe it: the line that says why a link did not load, and the ctl tool's report of a refused read. Each builds the sentence on its own, with code, status and status name. The two copies can drift apart. The message should come from one place so both stay word for word the same.

Today openFailureReason takes the last entry of link.failedReads() and writes "VCP 0x… could not be read (status N, NAME)" inline. It upper-cases the hex code and adds the status name only when ddcStatusName returns something. The ctl side's refusedRead builds the same text again with QStringLiteral and arg(). The wording is the same today, but nothing keeps it that way. I'll add a free function next to openFailureReason that takes a const LinkState and a VcpReadFailure and returns a std::string. I'll declare it in the loader header, which only needs a forward declaration of VcpReadFailure. refusedRead then just wraps it in QString::fromStdString. I put the function in the loader and not in the ctl code because the ctl code already links against the loader, and the loader should not depend on ctl. The function takes LinkState as const, so ddcStatusName needs to be callable on a const object; I'll check that.

openFailureReason shrinks to a single expression. It keeps the "does not answer" prefix, adds ": " only when failed is non-empty, and still ends with the advice to check the DDC/CI menu. When there are no failed reads the text has to stay exactly as it is now. A test should pin the full string in both cases, with and without a status name, and check that the ctl and loader outputs match.